When a recording stops, StopRecording duplicates the handles of the video, system-audio and microphone threads even when it then returns early because there is nothing to convert. Only do this work when the MKV conversion offer will actually be made.

Right now StopRecording takes ownership of g_recordParams and straight away fills the threads array with three DuplicateForWait calls, for m_hVideoThread, m_hSystemAudioThread and m_hMicThread. Only after that does it check for a missing params, an empty videoPath or a missing ffmpeg.exe, and return if any holds. On that path the duplicates do no work: they are made and then, probably, closed again by OwnedHandle's destructor. The duplicated handles exist so the converter can wait for this recording's record loops before reading the file, so the only code that needs them is the conversion path.

I keep the array and move it below the early-return guard, still before the MessageBox. I don't move it below the question. The comment says a new recording may start while the question is open, and that would likely replace the m_h* members, so the handles must be copied before the dialog appears. A test should check that the early return makes no duplicates, and that after the user answers yes the wait still uses the stopped recording's threads.